Two editor tests, the sprite-mode read-only directory test and the crash-log unwritable-log test, each carry their own copy of the logic that drops root before running the editor, and that probes whether the editor and the demo file are still reachable. Both copies should behave exactly as they do now but live in one shared place, so the two tests cannot drift apart.

Right now each test checks `::geteuid()`. If it is root, it requires /usr/bin/setpriv, builds a setpriv wrapper that switches to uid and gid 65534 and clears groups, and probes with `/bin/sh -c 'test -x … && test -r …'` to see whether that user can run the editor and read SPRITE.DAT. Each test then calls GTEST_SKIP with the same literal messages. The probe is built by pasting quoted macro strings in place. I'll move all of this into the test support file beside `run_binary` and `printed`.

The helper will not call GTEST_SKIP itself. That would only return from the helper, not from the test. So it returns a bool, fills `wrapper`, and puts the skip reason into `why_not`. The caller then skips with that reason, which keeps the existing messages. When the process is not root, `wrapper` stays empty and the helper returns true. Paths go through the existing `quote` helper instead of hand-written double quotes. The support file needs <unistd.h>, and the crash-log test no longer does. The tests themselves already cover both branches, so running them as root and as a normal user should pin this down.